The test helper that answers a file dialog sets the selection and accepts the dialog directly. That skips the path a real user takes: typing a name into the file name field and pressing Return. Tests that rely on it can therefore pass even when the dialog's own confirmation behaviour breaks. The colour helpers for comparing pixels without alpha are also duplicated across test files. Both helpers should live once in the shared test support header.

Right now ChooseFile casts the widget to QFileDialog, calls selectFile with the path, and then calls accept(). That bypasses how the dialog handles text typed into its name field. I want it to behave like a user. It will still assert that the widget is a QFileDialog. Then it will find the child QLineEdit named "fileNameEdit", set its text to the path, and send Return with QTest::keyClick. I'd rather not call accept() and keep the direct path, because only the keyboard route tests what actually happens. One thing to check: "fileNameEdit" is an internal object name of the non-native Qt dialog, so the tests must keep using the Qt dialog rather than a native one. I'll assert the line edit is non-null so a missing field fails clearly instead of crashing.

Separately, two test files each define their own Rgb overloads, one for a QImage pixel and one for a Color, both masked with 0xFFFFFF. I'll move them into this header as inline functions and include the headers for QImage and Drawing so Color resolves, then delete the local copies. I'll also look at SaveWithNothingModifiedDoesNothing. It probably needs needsRepaint cleared before Save() so its expectation measures only what Save does.